Callers that already know a Domain Finder record's position have no way to refresh it from a WHOIS answer. They can only update by name, which repeats the lookup. With the document's lists now changed only through edits, an edit of one finder record already carries that index. A way to update by position is wanted.

Right now UpdateFinderRecord(name, whois, server) calls FindRecord(name). It returns -1 if nothing matches. Otherwise it rebuilds the entry at that index with FinderRecordFromWhois, using the record's stored name, the server and the current clock in seconds, and returns the index. The document now goes through edits, and editFinderRecord(index) is bound to a single row. Code holding such an edit knows the index, but the only update path goes through the name. I'll split the rebuild out into UpdateFinderRecordAt(index, whois, server). The name overload becomes a lookup followed by a call to the new function when index >= 0, and it still returns the index or -1.

The new function trusts its caller. The header says index must be a valid position, and a bad one is the caller's bug. The text overload should keep working as it does now, but its body still needs a check to see whether it goes through the whois overload. Tests should show two things. The index form produces the same record as the name form, keeping the record's stored name. The name form still returns -1 for unknown names and leaves the list unchanged.